When a client sends a level-up, the host refuses it as a host-only command, so a level-up that a client applied never reaches the host's world. The host also drops game records it cannot interpret: a record whose id it does not use, an id beyond its table, or a city entry or status record for a city it does not know. Those records should still reach the other clients, which may know what they mean. Wanted: the host applies a client's level-up, and it passes such records on unchanged without touching its own world.

The host guard test now puts a client's level-up with the host-only cases next to defeat and side switch. In the troop command registration, the level-up rule sets `clientMaySend = false`, and the comment says a level-up is decided on the host only. The guard test also lists "record of an unused id" (0x303) and "city entry, no city" among the malformed cases. So the host treats these records like broken input: its world stays the same and they are not relayed.

Both of these are wrong for how play actually runs. A level-up comes from whichever station applied it, so a client's level-up is a real event and the host has to take it in. The records are a different case. The host having no handler for an id, or no city with that key, does not make the record malformed. It only means this station has nothing to apply. Other stations may hold the city or handle the id, so the host should relay the record unaltered and let each client decide. Records that are really malformed must still be rejected. These are a size word that disagrees with the length, and a record shorter than its id requires. Both stay in the rejected list.

For the level-up I only drop `clientMaySend = false` and fix the comment. The size limits and the `ReceiveLevelUpCommand` handler stay as they are. I could have kept the host-only flag and added a relay path, but that would still keep the host's world from matching. Applying the level-up as it arrives is what the handler already does. For records, dispatch has to tell "unknown to me" apart from "broken". That needs the id word read without full unpacking, because `UnpackGameRecord` returns nothing unless id, size word and length all agree. An id beyond the table has no known size to check against. A small `RecordId` accessor for any record of at least 8 bytes covers that. Unknown ids, and city entry or status records naming a missing city, then fall through to relay instead of Drop. I still need to check the record channel for other city-keyed records that should get the same treatment.

Edge cases:
- An id past the end of the record table must not index out of range.
- The 8-byte minimum matters, because shorter input is still malformed.
- Records passed on this way must leave the host's digest exactly as it was. The host cannot partially apply something it does not understand.

In the test I put these four records into their own loop. For each one the world digest is unchanged and the queue grows by two, the same growth the relayed commands earlier in this test show. The four are the unused id 0x303, an id of 0x999 beyond the table, a city entry for city 9, and a city status record for city 9. A final check sends the client's level-up. There the digest must change, because the host applied it. The queue must stay where it was, because the host does not forward it further.